The messages that validate_closed gives for edge violations end with a coordinate suffix, such as "at the edge from [0.0, 0.0, 0.0] to [1.0, 1.0, 0.0]", after the text about the edge's vertex indices, incident facet count and net winding. The message should stop after "expected 2 with opposite orientation". The index-based report already identifies the edge, and the printed coordinates add noise and make the expected strings fragile.

Today an edge violation from validate_closed names the welded vertex indices, the count of incident facets and the net winding, and then appends the positions of the two endpoints. The test cases "one flipped", "open" and "fin" pin that full string, including the formatted coordinates. I want the message to end at "expected 2 with opposite orientation". The indices already locate the edge in the welded mesh. The coordinate text depends on how floats are formatted, which ties the tests to a detail that matters little. I could keep the coordinates and only loosen the tests to match a prefix, but that would leave the noisy message for users. So I drop the suffix in the formatter itself.

The edge-message construction in the validator needs that trimmed, and I probably want to check whether other callers or tests match the longer text. The test should pin the exact shortened string for a flipped facet (net winding 2), an open edge (1 facet) and a fin (3 facets, net winding 1), so that a trailing suffix coming back would fail. The repeated-vertex facet message stays as it is.